Today the crawl file written as a crawl goes holds only the journal of answers and where the crawl stands. The link rows and referrers of merged pages only reach it when the crawl halts or ends, so a killed crawl leaves a file without them. Each page's commit should also write the rows of the pages merged since the last commit.

The recorder thread's Commit waits for earlier commits and returns any failure they left. It then counts the commit and posts a task that calls FRecorder->Commit(progress) on the writer thread. The trouble is that the rows live in the crawl's record store, which keeps changing while the next page is fetched. The writer thread cannot read the store on its own. So Commit needs the store passed in, and the rows have to be taken on the calling thread, while the store stands still. I take them after WaitForCommits and TakeFailure, using FRecorder->TakeRows(records, records.MergesEnded()). The rows are moved into the posted lambda as values, and the lambda becomes mutable so they can be moved into the new FRecorder->Commit(progress, rows).

Taking rows allocates memory, so a bad_alloc there has to come back as the same "out of memory" message the lambda already returns. When that happens I return before incrementing Commits, so the counter never holds a commit that was never posted. A commit that fails must keep its rows for the next try. The recorder probably does this through its mark and its pending rows, which needs a look. The journal interface, the in-memory test journal and the callers all take the new parameter. A test should check that a failed commit's rows reappear with the next commit, and that a file reopened mid-crawl holds no duplicated rows.